The task manager's per-image memory overhead is too high for large trees. Each registered image pays for two multimaps holding full file keys, plus a separate id-to-keys map. We want lookup by inode or place to keep working with fewer bytes per image, and without over-reserving buckets that stay empty.

Today registerImage puts every image into inode2image and place2image, keyed by full FileInode and FilePlace values. It also stores the FileKeys in id2keys so that unregister can find and erase those entries. hasFile already re-identifies the file through IdentifyImageFile and compares its inode and place, so the index only has to produce candidates. That means storing whole keys, and a third map to find them again, is wasted space. I am folding both indexes into one unordered_multimap from a 64-bit hash to TaskImage*. The inode hash is doubled and the place hash is doubled plus one, so the two kinds never collide, and a collision only costs one extra comparison. The image itself keeps its two hashes in indexKeys, which lets me drop id2keys entirely.

The TaskImage class needs that array, and probably a sized field elsewhere. I am also shrinking SharedValue's mutex to a SmallMutex, since there is one per image. growIndexes changes to reserve double rather than four times the current size, and key2image reserves 2n because each image has two entries. Tests should pin a few things down: hasFile finds an image by inode alone and by place alone; unregister removes exactly that image's two entries even when another image shares a hash; and a hash hit whose file no longer matches returns false.